Today the household can only get meter readings into the logbook by storing portal pages. There is no way to type in a reading of our own, for example from a meter the portal does not cover or for a day it skipped. There is also no way to correct or delete such a reading later. We want to enter, change and remove our own readings from the window. The reckonings that follow from a reading must update with it, and portal readings must stay untouched. When something fails, the window must report it clearly.

The Logbook header already has several kinds of request. Stores, backups, restores and tariff writes run on the worker through request(). Reads like packages() or meterPlaces() run on the window via readOnWindow() against m_reader. Results come back as signals such as consumptionRead, rowsChanged and reckoningsChanged. The checks and the single transaction for a typed reading belong in a HandReadingLog class. What Logbook lacks is the entry points: add, change (its day, value and the HandReading::Drop answer) and remove.

I'll mirror writeTariff. The three public calls each wrap a lambda over HandReadingLog and hand it to one private writeHandReading. That helper runs it under Work::Storing, so the work is serialised with page storing. The Outcome carries a Problem, which is not an engine failure. For example, Lower asks the user whether the meter went round. So I always emit handReadingWritten with the whole outcome. Only when the problem is None do I emit rowsChanged and reckoningsChanged for outcome.meterId, and reset m_pageLog, because its remembered rows may hold the changed or removed reading. An engine error goes to a separate handReadingFailed rather than the general failed(). That way the open dialog can show it in place.

Choosing a display for a stored meter needs a window-side read, displaysOf. As with the other reads, it returns an empty list after a failure, which failed() announces.

Tests should pin these points down:
- A successful add raises rowsChanged and reckoningsChanged for the right meter.
- A Lower or NotOwn outcome arrives through handReadingWritten alone.
- An engine error raises handReadingFailed and not the two change signals.